Looking up a refinement by name in a function's argument list is slow when it happens over and over. Today every lookup walks the whole argument cache and resolves symbols again. So a hot path, such as calling append/only in a loop, repeats the same scan on every call. The same cache and symbol should give their refinement's place quickly after the first lookup. Results must never go stale or wrong after memory is collected or released.

Right now refinement_find walks the cache cells from cache_cells. At each T_REFINEMENT it calls symbol_resolve on both the cell's word and the wanted symbol. The answer for one cache and symbol never changes while the cache node lives, yet every call pays for the full walk plus two resolutions per refinement. I'll put a small direct-mapped table in front of the walk, keyed by hashing the cache node and symbol into 256 slots. A hit needs cache, symbol and epoch all equal. On a miss I walk as before and write the place into the slot. A collision just overwrites, which costs a walk but never gives a wrong answer, since the full key is compared. A bigger hash map is possible, but a fixed array has no allocation and nothing to clean up.

Staleness is the real risk. A node id is only freed or renumbered by a collection, so collector_epoch guards that case. But memory_release_all hands node ids out again from the start, so it must bump collector_epoch too. I'll update the comment on the epoch to say so. The zero-initialised table might match cache 0, symbol 0 at epoch 0; whether that can happen needs a look. While walking, I resolve the wanted symbol once and use symbol_resolve_in with the cells from symbol_cells_now, so the loop stops resolving it per cell. A test should pin down that repeated lookups return the same place. It should also check that after a collection, and after a full release with a reused node id, a lookup does the walk again and does not return the old place.